On Windows and macOS with no printer installed, Imprimer opens the system's print dialog, and that dialog offers no PDF file to print to. A pupil on such a machine cannot get the report or the table out at all. Printing there should fall back to saving a PDF. The printing tests should still pass, including under wine.

Today choosePrinter and printTable always go through QPrintDialog. On Linux that is Qt's own dialog, and with no printer it can still write to a file, so the existing code only points the output file at a proposed PDF. On Windows and macOS, QPrintDialog is the native dialog, and with no printers it offers no way out. The cleanest fix is to skip the print dialog in that case and ask for a PDF with the usual save dialog, choosePdfWithoutPrinter. I do this only where the dialog is the system's and availablePrinterNames is empty. Faking a printer, or forcing Qt's non-native dialog, would fight the platform.

The test driver then needs to know which modal counts as "the report dialog". It is QPrintDialog everywhere, or a QFileDialog under those same two conditions, which is what wine looks like. So I add isReportDialog to this helper header, mirroring the production condition exactly. The tests use it to check that cancelling prints nothing and says nothing. For the proposed name, they read the file dialog's selectedFiles instead of the printer's output file name.